A build that also needs a BIN and cue sheet writes the disc image first and then reads it all back in a second export pass, and there is no way to get the BIN/CUE without an image. I want the BIN and cue sheet written by the build itself, either beside the image (`--bin-cue`) or on their own when `-o` names a `.cue` file. This saves a full extra pass and a half-finished state between the two steps.

Today the request passed to `Build` carries only the image path, the script, the fallback kind and `standard`, so the build knows nothing about BIN/CUE. The CLI works around this. It lists the BIN and the cue sheet in `host.otherOutputs`, and after a good build `ExportAfterBuild` calls `ExportImage` on NAME.cue beside the image. That gives the command two separate ways to fail: an export error keeps the image, and a signal removes it. `RunMake` goes the same way, building into a work-folder `disc.img`. Since the build already lays out every sector, the cleanest fix is to let it write each sector's raw form as it goes. So I am adding an outputs choice to `BuildRequest`, with `Image` as the default, and a single `CueSheetPathFor` so that the CLI and the build agree on where the cue sheet goes.

In BinCueOnly mode `imagePath` is the cue path itself, and no image should be left anywhere. The CLI picks this mode from a `.cue` extension, compared case-insensitively. Because the BIN and cue become the build's own outputs, they have to come out of `otherOutputs` in both build and make. `Build` itself still needs the work that writes the BIN and cue during layout. The fault tests should run in the BIN/CUE-only mode as well, and should check that a stopped or failed build leaves no image, BIN or cue sheet behind.